Rendering a card to an image currently works by temporarily overwriting the document's print ratio and flipping global drawing state. Because of this, the document cannot be passed as const, and renders can leak into or disturb each other. Rendering a card at a given resolution should leave both the document and all global state untouched, while producing the same image as it does today.

Right now RenderCardImage takes a mutable CardDocument. It saves doc.PrintRatio, sets it to dpi / 20000, opens a DeviceDrawScope to switch the global draw mode, draws, and then restores the ratio. The image size already comes from the document format and MmPerInch. So the pixel scale is smuggled through the document and a global, and any caller holding a const document can't use this function. The same pattern appears in RunRender, the benchmarks and the print/PDF paths. My plan is to move all of them onto a per-render mapping that is carried in RenderContext.

Here I copy the caller's context and set its mapping to CardMapping::Device(dpi). I pass mapping.Scale() where doc.PrintRatio went and drop the scope, so doc becomes const. That should equal the old ratio, dpi / 20000, but I still need to check that Device's default mm-per-inch is kDefaultMmPerInch. The size computation switches from MmPerInch to kDefaultMmPerInch, since the old global is going away. I end the painter explicitly before returning the image instead of relying on a scope. The early returns for an empty size or a null image stay the same. A test should render one document at a fixed dpi and check that the pixel size is unchanged and that a const document renders. It should also check that a caller's context mapping is not altered by the call.